When several threads derive the same material at once, each of them does the full work: parsing the private key, deriving the public PEM, parsing the CA chain, and packing the PFX bundle. The derived-value caches only help after one caller has finished and stored its result. Under concurrent load this repeats costly OpenSSL work for identical inputs. Concurrent callers asking for the same inputs should share a single derivation and all get its result. A certificate whose bundle fails to pack must still report that error to its callers, and that failure must not be cached.

Each derived-value helper here follows the same pattern. It computes an input digest, asks its DerivedCache to Find by slot and digest, derives on a miss, and then calls Put. PemPublicOf, ParsedCas, SetNativeKeys and SetNativeCert all work this way. The lookup and the store are separate steps, so nothing stops sixteen threads from missing at the same moment. Each then parses the key or packs the PFX itself, and the last Put wins. The results are correct, but the work is repeated exactly when load is highest.

The fix belongs in the cache, not in every caller. I want one FindOrMake call on DerivedCache. It takes the slot, the digest, a maker returning a Made result (a Result of a shared pointer to the value), and optionally a predicate saying whether a made value may be kept. Concurrent callers for one slot and digest wait on a single making and all receive its value. A caller that arrives after the making has landed finds the kept value. An error is never kept, and neither is a value the predicate rejects. A caller with a different digest for the same slot must get its own value, never another input's. Putting this in one place beats adding a per-call mutex or in-flight map to each helper, because the four helpers differ only in what they derive.

Each helper's derivation body moves into a local make lambda, and the digest-less path just calls make() directly. That covers the case where SerialOf gives nothing or DigestOfInputs fails, so the behaviour there stays uncached as before. The repeated expression that turns a digest into a string_view slot gets a small SlotOf helper. In PemPublicOf the lambda has to return Result of shared_ptr, so the EncodePem failure becomes Fail(pem.error()) instead of returning pem as is. The caller then dereferences twice to hand back the string.

SetNativeCert is the awkward one. Today a PackPfx failure leaves pfx_error in a local, skips the Put, and still returns the parsed leaf so that native.nativeCert, the full chain and PfxPassword get set before the error is reported. A maker can only hand back one result, so I carry the failure inside the value as a pfx_error field on CertDerived. The keep predicate in FindOrMake then rejects any value whose pfx_error is set. Callers still read the error from derived->pfx_error and clear cert->PFX exactly as before. Failures to parse the leaf or find a PEM block remain real errors from the maker. While I'm here, issuers no longer needs a copy of the vector. A reference to cert->Issuers, or to a static empty vector, is enough because the lambda runs within the call.

One edge needs care. Concurrent waiters on a making that yields a non-keepable CertDerived, or an error, should probably all get that same answer rather than each retrying. Only the next, later caller should make again. I need to check that the cache's waiting logic does this and does not hold its lock while the maker runs, or PFX packing would serialize unrelated slots.

The tests should pin down two things. First, with a latch holding the first maker until every caller has asked, sixteen concurrent callers produce exactly one making and all see "made". Second, over two sequential calls, a keepable value is made once, while an error or a value the predicate rejects is made twice. In every case a different digest for the same slot yields its own value.